The "mot origo" note, shown where the dispersion graph's chord leaves the plot, often lands away from the chord's end even when space is free beside it. Its baseline also does not sit a set distance above that end. It should sit just right of the end, six pixels above it, and move only when it would cover the curve, the wave numbers' dots or the band.

Today `originNoteRect` builds a coverage grid from the curve, the chord, the tangent, the dots and the band. It then scans the whole plot for the free note box closest to a preferred spot. The box counts the chord and tangent as obstacles, but it belongs at the chord's end, so the chord probably blocks the preferred spot and pushes the note away. The preferred top is `end.y() - 6 - nh`, so the box's bottom sits six pixels up and the text's baseline lands wherever the descent leaves it. `paintEvent` pads the width by 2 and draws at `left + 1`, which muddies the geometry further.

I'll stop marking the chord and tangent in the grid and pass the font's ascent in. The preferred spot will then be placed by its baseline, clamped so the box stays inside the plot. The caller sizes the box as exactly the text's advance by ascent plus descent, and draws at the rect's left with no padding. If the preferred box is inside the grid and free, I return it straight away. Otherwise the nearest-free scan runs as before. The bounds check matters for plots smaller than the note, where the `std::max` clamps can push the spot past the grid.

The test drops its chord and tangent expectations and gains a new one: for `Parameters(6, 7, 1, 50, false)`, with the chord's end at (40, 60), the rect must be exactly QRect(43, 44, 50, 13).